The Analyze step identifies the response file by name and reopens it by that name: once to check it, and again later to read the matrix. If the file is replaced or removed in between, the step may check one file and analyse another. The step should validate and read the very file the user chose, opened once.

Right now runAnalyzeStep gets a plain name back from openResponseFile. It hands that name to responseFileMessage for the size check, and later to readResponseMatrix, which opens the path again. Between the two opens the step runs the labels check and probably the dialog. So the data that was checked is not tied to the data that gets read, and the "Unable to open file" error can fire late, after the user has already answered the dialog. Display already kept an open ReadableFile. Score and Display are moving to a ChosenFile that carries both the name and the open handle, and I'm bringing Analyze in line with them instead of reopening by path a second time.

The fix is to take the ChosenFile and pass responseFile->file to both responseFileMessage and readResponseMatrix. The name is used only for messages. readResponseMatrix now takes a file, so the test helpers and benchmarks have to wrap their paths in ReadableFile. A test should pin down that the matrix read is the same file that passed the size check, even if the path is swapped in between.